When a stage finishes and the game advances on its own from the last part of 1-1 into 1-2, the music handling at the boundary is not pinned down. If the next substage's first part uses the same music row as the part just left, the track should keep playing with no new music command. If it uses a different row, the new music should be handed out as a sound request. Without this, a seamless carry-over could restart or go silent unnoticed, which is audible to players.

The tick's own advance is the path I care about. The test sets REQUEST_STAGE_FINISHED on a game loaded at {1, 1, 2} and calls update. The existing tests in this area only cover advance_stage called directly for continues and practice runs. I need to check in the game update code that, on a substage change, it compares the music for the new part against current_music and queues a music sound only when they differ. I'd rather compare the resolved music value than the stage ids, because two substages can share a track.

To make one test drive both branches, I take the default fixture and forge the byte for 1-2 part 0 in the music rows. It either gets the same value as 1-1 part 2 or that value plus one. The row offsets follow the layout in the stage parts header. Odd substages read the round's row 8 bytes early, so 1-1 part 2 sits at PART_MUSIC_ROWS + 16 + 2 − 8 and 1-2 part 0 at PART_MUSIC_ROWS + 16. That offset arithmetic is the part most likely to be wrong, so the test asserts current_music's equality with the old track against the expected branch before checking sounds.

Before the finish I call take_sounds, so leftover start-of-run sounds don't pollute the check. After the update I assert that the stage is {1, 2, 0}. The queued sounds must be empty when the music is the same, and exactly the new current_music otherwise. I need the variant and stage parts headers.